Marking a block or container for removal (action 5 of kxBlkHdr_MarkAction) has no defined outcome when the removal itself, or a step after it, raises. A block can be left with words that disagree with the EO form. Callers need a predictable result:

- If nothing went out, the mark is not made and the caller can simply mark again.
- If the removal did go out, the block is recorded so that it gets added back.

The header currently says only what action 5 does normally, and that it answers 11 with nothing sent when a removal is already under way on the thread. It says nothing about an exception from smeo_deleteblks, from the connections unapplied before it, or from the later custom-reaction clean-up and connection reapply. I still need to check what the implementation does today. It probably leaves a state that says "in the form, to be made again", or words that no longer match what was sent.

I am splitting the outcome on whether the removal went out. If it raises before, the mark is not made and the block keeps its words, still held in the EO form. The exception propagates, and KXBLKHDR_MARKACTION_F answers 1. No pending state is left to replay the removal behind the caller's back, so the caller makes the mark again. If it raises after, the form really has lost the block, so it reads 2 and the next update adds it.

Tests should cover starting states 3 and 13, with the update flag at 0 and at 1 and through the Fortran form. They should pin the states before and after and the sent sequences: "R", "RRA" after the mark is made again, and "RA" for the clean-up case. The implementation needs matching changes.